Every benchmark program runs with hard-coded counts, for example 30 iterations times 3 repetitions for the status-rows page. That makes a quick check that all benchmarks still run far too slow. I want an opt-in short mode, switched on through an environment variable, that runs each benchmark only briefly. Without it, full runs must behave as today.

BM_StatusRowsPage is registered with fixed Iterations(30) and Repetitions(3) at millisecond unit. It builds real status rows through UIApplicationDriver and measures them against bundled Pango, so a full run is costly when all I want is to see that nothing errors out. The same kind of hard-coded constants sit in the other benchmark files. So I route the counts through shared helpers, zeptbench::iterations and zeptbench::repetitions, declared in support/BenchMode.h. Each takes the full value and returns it unchanged unless ZEPT_BENCH_SHORT is set to something other than empty or "0". Keeping the full number at the call site means normal runs stay the same and each benchmark still documents its real workload.

In short mode the helpers give 2 iterations and 1 repetition. Two iterations rather than one probably keeps any code that needs a warm pass still running. A test should pin down that the env check is evaluated once, and that the full values return when the variable is unset or "0".